The answer-rule check accepts odd-one-out items that a child could reasonably argue have two right answers. It misses two cases. In the first, items are grouped by "use", yet a wrong choice belongs to the same category as a picture on top: every vehicle can be ridden, so the intended distinction is arguable. In the second, shape items are told apart by size while some pictures show several copies, which are drawn smaller. Such items should be rejected as ambiguous.

Right now checkAnswerRule finds the feature the stem pictures share and then asks exactlyOne whether only one choice matches it. For object items keyed on "use", that test passes even when a distractor has the same category as a stem object. A category largely implies a use, so a solver can defend picking that distractor. I'll collect the categories of the stem objects. If any choice has a different use but a category already in that set, I'll reject the item and name the choice and its category. I'm not folding this into exactlyOne, because it is a separate reason for ambiguity and deserves its own message.

For shape cells, the renderer shrinks copies: the radius is full * 0.52 when count isn't 1, and smaller still from five copies up. A big shape shown twice can therefore look like a small one shown once. The problem only exists when size is among the shared features and count is not. So I reject when some choice differs from the first stem picture's size and any stem or choice shows count other than 1. If count is shared, all pictures match in copies and size comparisons stay fair.

The generator should also stop producing these items. For a size question it should fix base.count to 1 and drop "count" from vary. Tests should cover three cases. First, a use item with a same-category distractor is rejected. Second, a size item with a two-copy distractor is rejected. Third, a size item where every picture shows one copy still passes.